The company name, user name and system font name come from the registry file, which is UTF-8. Japanese values show up garbled on the splash screen and in the version window, and a Japanese font name does not pick the intended face for child windows or printouts. The 128-byte cut can also split a multibyte character in half and leave a broken last character. These texts should be read as UTF-8 and shown correctly. When a value is cut, a character that would be split should be dropped whole. Paths and numbers should be read exactly as they are today.

Today `ReadRegistryValue` copies up to 250 bytes of the value into a NUL-filled buffer, keeps the first 128 bytes and cuts at the first NUL. It returns a `std::string`, and everything that reads it takes that result. `UserCorp`, `UserName` and `SystemFontName` in `CoreState` are plain `std::string` values. The splash's `Form_Load` and `version_frm::Form_Load` pass the corp and user names through `Ui(...)` before showing them. Whatever `Ui` assumes about encoding, the Japanese UTF-8 values come out wrong. The 128-byte cut also knows nothing about characters, so it can keep the lead byte of a three-byte character and drop the rest.

I don't want to change `ReadRegistryValue` itself. `SystemFilePath` and `MachineAdd` are bytes, a path and a number, and they should keep exactly today's cut. So I will pull the buffer step into a helper that takes at most 250 bytes and cuts at the NUL. `ReadRegistryValue` then takes the first 128 bytes of that, which gives the same result as before in the other order. A new `ReadRegistryText` decodes the same bytes as UTF-8 into a `QString`, cutting at a character boundary at or below 128 bytes. The decode happens once, where the value is read, and the shared state holds a `QString`. That means no later `Ui` call can decode it a second time, so the three `CoreState` fields become `QString`. Decoding first and counting characters would not match the byte limit the buffer sets, so the cut stays in bytes.

For the cut point, if the text fits, I keep it all. Otherwise I look at the byte at the limit, which is the first byte dropped, and step back over at most three continuation bytes (`10xxxxxx`) to find the lead byte. If the byte at the limit is not a continuation byte, the cut already falls on a boundary. If the byte I land on is not a lead byte (below `0xC0`), the bytes are not valid UTF-8, and I cut at the limit and let `QString::fromUtf8` show U+FFFD. Otherwise the lead byte gives the length: 4 from `0xF0`, 3 from `0xE0`, else 2. If that character would run past the limit, I cut before its lead byte.

The callers need updating. `setup_frm::Form_Load` and `version_frm` set the label text straight from the `QString`. `Main` reads `SystemFontName` with the text reader. Every other use of `SystemFontName` probably still expects a `std::string`: window fonts, the step and table printouts, and perhaps others. Each one needs a look so it takes the `QString` as-is, without converting it back and forth.

The helper header has to include `QString` and document both readers: bytes for paths and numbers, and decoded text for the rest. The app-state header needs `QString` too.

The existing test expecting 128 `'f'`s from 200 becomes a `QString` comparison. New cases should show ASCII and Japanese corp and user names on both the splash and the version window. A split case should check that 50 copies of a three-byte character keep 42, and that 127 `'a'`s followed by `é` keep only the `'a'`s. Child windows and the printed PDFs should end up in IPAPGothic whether the registry names it by its Latin or its Japanese family name, skipping where the font or `pdffonts` is missing.